Seat hand records should follow play: a deal should fill a seat's hand and a discard should take a tile from it. The turn tests deal repeatedly on one table and discard without dealing first. They need realistic hand state so they still check sounds and tile counting once hands are tracked.

In DealPlaysTheDealSoundOncePerSeatAndStep, one table receives Deal(count) for every case in a row and nothing clears the hands in between. In DiscardSoundsClosesTheFalseWinNoticeAndCountsTheTile, each seat discards without any deal happening first. Once seat records track what each hand holds, these sequences stop making sense. Successive deals would probably pile up past a full hand, and a discard from a seat holding nothing would probably be refused or counted wrongly. The tests would then fail for reasons unrelated to sounds.

In the deal test I reset the seat records at the top of each case, through table.ResetSeatRecords(), so every Deal is the first of a fresh hand. Rebuilding the fixture per case is the other option, but it would throw away the running `played` total the test accumulates. In the discard test I receive Deal(12) once before the loop so every seat, including kNextSeat with its 0x30 flag bits, has tiles to give up. The assertions on the deal sound count (4 × steps), the false-win notice and the counted tile should stay as they are.